When a user picks a user preset from the preset bar and the file cannot be loaded, for example because it is not a valid preset, nothing tells them. Only a line on standard error explains it. The sound and the bar correctly stay on the current preset, so the pick just seems to be ignored. When saving a preset fails, the warning gives the folder but not the reason, such as a missing or unusable name. Both warnings should say what went wrong, in the same words the logged line uses, so the user understands and can fix it.

Today `PresetBar::load` calls `manager.loadPreset (index)`, then `synchronise()`, then `onPresetLoaded`. If the manager refuses the file, it keeps its current index and leaves the sound alone. It also writes a line to stderr saying the preset "was not loaded: <reason>; nothing was changed". The bar redraws with the old name, and the user sees nothing. `PresetBar::save` does show an alert on failure. Its text is only `failureText` plus the user preset folder path. The reason from `saveUserPreset`'s Result is thrown away, so a blank name and an unwritable folder look the same.

For loading, I'll check after `loadPreset` whether `manager.currentIndex` differs from the requested index and `manager.refusal` is non-empty. If both hold, I show a warning titled "Couldn't Load Preset" with the message "\"<name>\" couldn't be loaded:\n" plus the refusal, attached to the bar. I need both conditions. An index that didn't change but has no refusal is not a failure to report. A refusal left over from an earlier pick must not fire when the load succeeded, and the index comparison covers that. The preset's name comes from `manager.getPresetName (index)` for the index that was picked, not the current one. Reusing `refusal` keeps the box and the log line in step. Building a second message in the bar would let them drift apart.

For saving, I'll keep the Result from `saveUserPreset` and add "\n(" + reason + ")" to the existing text. I'm changing only the message, not the title or where the box is attached. The reasons depend on the writer. Names like "   " and "" should give "A preset needs a name.", and "???" should give "\"???\" cannot be used as a file name.". The writer also changes in this round so that a blocked folder reports "its folder cannot be made (File exists)" and logs its own line. A refused name is left for the editor to say.

The edge case to watch is loading a broken file: there must be exactly one stderr line, not a duplicate. The state must stay put too: current index, name plate text and raw parameter bits.

The bar test will create a file named "Broken" with the preset extension in the user folder. It refreshes, loads preset 2, then picks the broken entry, which should be at index `factoryCount()`, assuming user presets follow the factory ones. The test captures stderr with a helper and checks for one line containing the refusal. It checks for one warning alert with the exact title and message, attached to the bar, and that index, plate and bits are unchanged. Then it checks that loading a good preset raises no alert. The blank-name test should compare each name to its exact reason.